The only way to reach the user guide today is to open the About box and click its link, which few learners will think to do. The Help menu should offer a direct "使い方(&H)" command that opens the guide for the current layout, installed or portable. If the guide file is missing, or nothing on the desktop can show it, the learner should get a message that names the file.

At present the guide is reachable only through About1Click. That builds a TAboutBoxForm, hands it m_layout.userGuide() through setUserGuide, and leaves opening it to the box's link. THyperLabel calls m_shell.open on its text, and with the hyperlink change it emits openFailed when the shell cannot open the address. I want a GuideItem action with a GuideItemClick handler, connected through runCommand like the other dialog commands. The handler should pass the shell, m_services.dialogs, the window and m_layout.userGuide() to one shared UserGuide::open. Putting the checks there, instead of writing them again in the main window, keeps the menu and the About box's link on one path. The header needs the GuideItem action and GuideItemClick. The Help menu probably still needs its own entry created where the menus are built, which I need to check.

There are two failure cases. If the file is missing, the shell must not be asked at all, and the message starts with "使い方のファイル". If the file exists but the shell cannot open it, the message starts with "使い方を表示できるプログラム". Both messages contain the full path. The test should cover installed and portable layouts, where the guide is share/doc/vemitrainer/guide.html or guide.html next to the binary. It should check the menu text, how many times the shell is asked to open, the exact URL it gets, and the count and start of each message.